The Ex6_TelRup2 wiring board builds its answers to wiring events as a table of callbacks, then patches the Danger entry in that table. The other exercise boards are moving to a single per-form answer routine that handles each event by name. This board should do the same, with identical behaviour: the usual Télérupteur scoring, the question counted before the conductor, a short circuit noted with nothing staked on it, and the danger picture on a live terminal.

Today creerCablage calls ReponsesUsuelles with the Telerupteur family and the options questionAvantFil and courtCircuitSurQuestion. It then overwrites the Danger slot so that cablage_->DangerSousTension() runs, and hands the whole table to c.Repondre. Boards like Ex2_SimAll and Ex4_CabDepVV now give Repondre a lambda that forwards to a Cablage_Reponse member, which switches on the Evenement and passes the usual cases to RepondreUsuel. I'll follow that pattern here rather than keep the table. The table hides which events get special handling, and each board would drift into its own style.

In the switch, Danger calls DangerSousTension and returns. Every other enumerator is listed explicitly and routed to RepondreUsuel with the same family and the same two options as before: ConducteurPose, PaireRefusee, CourtCircuit, TerreNeutre, PageErreur, Erreur, DejaFait and Annule. With no default case, the compiler can warn if a new event is added later. The header needs the new member declared. The explanatory comment moves onto the new function. A test should check three things: Danger shows the danger picture and scores nothing, a short circuit with nothing staked is still noted, and the question is counted before the conductor's points, as before.